HALVO keeps no depreciable assets, and that is a gap. The Schedule E worksheet says outright that line 18 is only whatever the user recorded in its depreciation categories, and that the program does not compute it. Landlords want to enter a property's buildings and improvements and have each year's depreciation worked out for them. They also want a printed schedule for each asset, year by year, under its basis, class and dates. And when line 18 mixes computed depreciation with ledger amounts for the same property, the worksheet should warn them so nothing is counted twice.

Today rptScheduleE ends with a page footer that holds two labels. One says line 18 is the depreciation recorded in its categories and that HALVO does not compute it. The other prints the tax year on every page. There is no report layout for assets. Elsewhere, tblAsset is getting a query ordered by nickname and in-service date, and it now feeds a Depreciable Assets data entry and a Depreciation Schedule report entry. So the layouts file needs a layout for that report. The Schedule E footer also has to stop saying something that will no longer be true.

I'll start with the footer sentence. It should now say line 18 is computed from each property's assets, together with what its categories recorded. The worksheet rows are gaining a "Notice" text column. That column holds the warning for a property whose line 18 has both computed depreciation and ledger rows, and it gets a row of its own under the page's lines. On every other row it is empty. In the layout I'll add a detail text box named txtNotice, bound to Notice, across the page width at 576 with LineHeight, and set growsDown so a long warning wraps. I'm assuming an empty value takes no room. That matters, because every ordinary line row would otherwise grow. The box sits at top 30, the same top as the amount boxes, so I need to check that the notice rows leave the line and amount fields empty. The row builder pads them with null variants, and that looks right.

For rptDepreciation I could reuse the Schedule E pattern of one column per property. But one asset's schedule is a sequence of recovery years, which is a plain columnar listing like the rent roll. So I'll use layout, setSections, addHeader, addTitle and addColumns. The columns are Year, Recovery Year, Percentage, Deduction, Accumulated, Remaining, and a wrapping Note. Each asset should start on its own pages with its identifying data repeated, so I set newPageField to "Asset". The per-asset facts go into the page header, not a group header, so they appear again on overflow pages. Those facts are property, description, class, where it's kept, cost, additions, land, basis, in-service date and disposal date.

This makes the page header crowded. addColumns puts its headings at some default top. I'll push every control already in the header down to 1230 before appending the label/value pairs, so the headings fall below the asset block and the pairs themselves are not moved. A small lambda lays the pairs out two to a line, with the label at the left position and its value 1500 twips further on. The rows go at 0, 240, 480, 720 and 960, at lefts 144 and 4700, and a rule at 1500 closes the block. I also have to make sure the header section height passed to setSections is tall enough for this. I'm using 1530 and need to check it against the rule and the heading row. Loop ordering matters here: the reassignment of c.top has to run before the pairs are added, or they'd all end up at 1230.

Percentage has no format, because the row source probably hands it over as preformatted text. I should confirm that with the code that builds the rows. Disposed may be empty for an asset still in service, and ShortDate on a null value should print blank.

Other pieces have to move with this. The header needs to declare rptDepreciation. The menu needs its entries, and the report registry probably needs the new name mapped to the new window. The tests should pin down several things: the Depreciation Schedule and Depreciable Assets menu entries and their order, that the report entry opens frmDepreciationSchedule with a cboNickname, and that rptDepreciation opens a new page for each asset. They should also check that a Schedule E notice row prints the warning while ordinary rows print no notice, and that the footer wording changed.